The run journal that lets a finished rewrite be undone is unreliable in several ways. Two processes starting in the same second can pick the same run folder. Cleanup can delete a folder that another process is still setting up, and nothing stops two programs from writing or undoing one run at once. A site folder whose name holds a line break corrupts run.txt. A crash can leave pages.txt cut short or with damaged lines, and the undo cannot tell. Pages that were kept but never replaced still end up recorded. The journal should hold up under concurrency and crashes, so that an undo only ever acts on what really happened.

Right now Begin picks an id by calling LinkStat on each candidate and taking the first one that is missing, then creates it with MakeDirectories. Two processes in the same second can both see the folder as missing and share it. Nothing marks a folder as in use. Prune removes any directory without a run.txt. That matches a killed Begin, but it equally matches a live Begin in another process that has not written run.txt yet. ListRuns also offers any directory that has a run.txt, half-written ones included. I want the id claimed by an exclusive directory creation that fails with kExists. The caller then moves to the next sequence, and a kNotFound triggers a single MakeDirectories of the runs directory and a retry. A lock file inside the run folder, taken before anything else is written, marks the run as live. ListRuns skips folders whose lock is held elsewhere. Prune and undo take the lock before they remove or touch a run. Prune also spares folders younger than an hour, since a Begin may not have its lock yet. RemoveRun deletes the lock file last and releases it just before, because Windows will not remove an open file.

Pages.txt lines are numbered by pages_. When RecordKeptPages fails, that counter is rewound and the numbers are handed out again. If the failed append left a partial or complete line behind, that line now names another page's kept bytes. I am replacing this with a counter that never goes back. The copies from a failed batch are deleted and their numbers are simply skipped. End also calls RecordKeptPages on pages that were kept but never replaced, which records changes that did not happen. The uncommitted copies should be dropped instead. Whether End keeps or removes the run then depends on how many pages were actually replaced. The caller reports that count, and I also log it to run.txt as it accumulates. I am adding Abandon for a run that has to be thrown away.

An undo has to tell a complete journal from one cut short. After each successful batch I append a running "pages=" total, and ValueOf takes the last matching line rather than the first. ReadPages compares that total with the number of whole lines and reports how many are missing. Lines that do not parse are counted as damaged, not skipped without notice. A line now holds the number, the old content id, the new content id, and the entry, with each content id made of a size and a digest. Every field is validated, including UTF-8 in the entry. The hashing moves to the caller, so KeepPage takes content ids and a FileInfo instead of raw bytes.

Site names are escaped as %25, %0A and %0D so that each key keeps to one line. The started time comes from the id itself, so JournaledRun's field probably has to become a time_point, and the listing code needs a look for that. Ids are checked everywhere. Kept bytes are read through a read beneath the runs directory, never through a path joined from whatever pages.txt contains.

Durability needs attention when a page lives on a different device from the journal. The flush that comes before the page renames only covers the pages' own file system. So when a batch includes a page on another device, I sync the journal's file system as well. For that I record the journal folder's device in Begin.

This depends on the FileSystem interface offering exclusive directory creation, a file-system sync, a beneath-root read and a device in FileInfo, and on a FileLock type. The undo code, which is turning into a stepped RunUndo, has to hold the run's lock while it works. Tests should check these cases: two Begins in the same second get different ids; a site name containing a newline comes back intact; a failed append deletes its copies and never reuses their numbers; End with nothing replaced removes the folder; a locked folder is neither listed nor pruned; a young folder without run.txt survives Prune; and ReadPages reports both damaged lines and missing ones.